Nearest-neighbour drawing through Skia's raster backend is only checked at a few hand-picked scales. Other tests, such as the slideshow's hand-drawn reference frames, assume a fixed rule: every output pixel takes the image pixel whose area holds its centre, and a centre that falls exactly on an edge goes to the pixel to the right or below. Skia may step in 16.16 fixed point, so scales that cannot be held exactly (64 to 160 is 0.4) could resolve ties differently. That rule needs a check at such scales, at odd fits, shrinks and offsets, including draws that start off the target.

The existing test, NearestSamplingTakesThePixelWhoseAreaHoldsEachCentre, draws small images into rectangles and compares the result to expected pixel arrays written out by hand. It also draws a transposed copy. That works for a few exact cases, but it cannot cover awkward scales. At a step of 0.4, 32 of the 160 centres in a row land exactly on pixel edges. If the fixed-point step drifts by one unit, a tie can go left instead of right. The reference frames that other tests build assume right/below ties in whole numbers: floor((2(d − offset) + 1) × size / (2 × extent)). A mismatch would make those comparisons fail, or pass for the wrong reason. So I want the rule checked in Skia directly, not only downstream.

Writing expected arrays by hand does not scale to a 1917-wide target. Instead, I make every image pixel name itself: R holds x mod 256, G holds x / 256, and B holds y. Any sample then shows exactly where it came from, and the expected value is computed with the same integer formula. One image is 641 wide, so G has to carry the high part of x. All image heights stay below 256, so B is enough for y. I count wrong pixels and make a single EXPECT_EQ against zero, rather than asserting per pixel. A bad scale would otherwise flood the output with hundreds of failures. The message also reports how many ties the first row has, so a failure shows whether the case really exercised edges. SCOPED_TRACE names the case.

The cases cover these situations:
- 64×40 to 160×100, at the origin and at a (3, 5) offset.
- 641 wide to 1917, which probably matches the slideshow's 1080p fit of an odd picture.
- 7 to 10 upscales.
- A 100 to 30 shrink.
- A 5×5 image at (−3, −2), partly off the target.

For the negative offset, the target is sized max(1, left + w) by max(1, top + h). The loops start at max(0, top) and max(0, left), while the formula still measures from the true offset. This checks that clipping does not shift the sampling grid. Using std::max means including <algorithm>.

The test should pin down that no drawn pixel differs from the integer rule in any case. It should also report, on a failure, how many ties the first row holds, so it shows whether the tie-breaking direction is what is being tested.